The engine agreement check runs every engine path in lockstep with the reference and compares each sample bit for bit. It never exercises tempo sync, which the engine now supports. A synced tap's delay depends on the note value and the host tempo, and a tap that no longer fits its line goes silent. None of that behaviour is checked for agreement across paths, or between the Windows and Linux reference output. The check should also cover synced playback while the tempo moves.

Right now the program only varies the unsynced settings: count, time spread, delay, feedback, shift. It draws a new setting every blocksPerSetting blocks, plays noise in alternating seconds, and ends each minute in 40 s of silence while paths sleep. TapDelaySamples now takes a separate route when parameters.sync is set. It computes the delay from the note value and the tempo, clamps it to the line, and TapFits silences taps that overrun. None of this runs in the test. I'll turn sync on every second minute, so the odd minutes, and leave the even ones unsynced. That way the existing coverage stays intact and the switch between the two modes gets exercised too.

While synced, the note is redrawn at each setting boundary from the whole noteValues range. The tempo sweeps linearly from 60 toward 180 BPM with inMinute, and it changes every block rather than once per setting. This matters most, because per-block tempo changes probe whether a sleeping path picks up the new delays exactly as the awake reference does, including during the silent stretch. Slow tempos with long notes should push some taps past the line, so the clamp and the silencing get covered as well. I'm using the same random() source, which keeps the run deterministic across platforms. The header comment and the printed summary need to mention the synced minutes.